The noise overlay's flicker, the light sparks and the tag markers all draw from one shared global random sequence. Any draw anywhere changes what the others get, so a scene never plays back the same way twice, and a reloaded tag list places its random rows differently than a fresh start does. Each piece should draw from a sequence its owner controls, so that runs are reproducible.

Today NoiseOverlay's pickNoiseTexture and step call the free nextRandom(): at least once to choose a texture index different from current, and twice per step for the offsets through randomFraction. LightParticles and tag placement do the same. Every consumer pulls from one process-wide stream, so the overlay's jitter depends on how many sparks were respawned or how many 666 markers were resolved before it. I will have the owner pass a Random& into the constructor and keep it as a pointer, random_. A pointer and not a reference keeps the class assignable, and the header says the flicker draws from its owner's sequence. I considered giving NoiseOverlay its own embedded Random. I decided against it because the scene should decide the seeding and could share one sequence between its overlay and its particles.

For replay I also want a restart() that puts counter, current and the offsets back to zero, matching the state before the first step. The benchmark and every other constructor call site need a Random. A test should reseed, step a few times, then restart, reseed again and step again, and check that texture choice and offsets repeat. Since each step draws two offsets, plus a texture choice when counter is zero, the test could also check that the overlay draws nothing from the sequence outside its own steps.